The works-selection page, the works list, the template cards and the device cards each look up a work's or template's voice on their own, for the displayed name and avatar. They have drifted apart: the template card only shows an avatar that is a web address, while the works-selection page shows whatever avatar URL is cached. All of these cards should agree on the voice name, on the "未知" fallback, and on which avatars are allowed.

Right now SelectWorksPageState repeats the same code three times. load builds a deduplicated list of speaker ids from the loaded works. speakerName and avatarUrl each take work.param's speakerId, look it up in the speaker provider's state, and fall back to "未知" or an empty string. avatarUrl passes avatarUrl.value_or back without checking it, so a cached "file:" or other non-web URL goes straight to the view. The works list model already has workSpeakerName, workSpeakerAvatar and workSpeakerIds in work_list_model.h. I am rewriting workSpeakerName and workSpeakerAvatar to go through a shared card name/avatar helper next to Speaker, which is where the web-address check lives.

So the page should just include work_list_model.h and delegate. load uses workSpeakerIds, and I should check that it keeps the first-seen order and the deduplication the page had before. The two getters pass the speaker state to workSpeakerName and workSpeakerAvatar when a container exists. Without a container, they return the shared unknown name and an empty string. I could instead keep a small local lookup, but then the page would keep its own avatar rule, and that divergence is the reason for the change. One visible difference is that invalid avatar URLs now come back empty here too. A test on the shared lookup should cover four cases: a cached voice, a cached voice whose avatar is not a web address, an id that is not cached, and a work with no voice id. It should check both the name and the avatar in each case.